A screen reader walking the menu tree gets each row's name but cannot tell how deep a row sits. Nested entries such as Hammer under Tools under Products sound just like top-level ones, so a blind user cannot follow the menu's structure. Each row should report its level, counted as a reader counts it: 1 for the top level, and the tree itself has none. Pressing * to unfold a whole branch should also be announced, the way other folding already is.

The accessible tree gives the reader a flat list of row children. The tests check that each child's Name matches the model's display text, and the update log already records lines like "selected 1 Products". Nothing in that list tells a row's depth, so the hierarchy is lost. I want one shared helper that takes an accessible interface and returns the row's level: one more than the number of ancestors of its model index, and 0 for anything that is not a row, such as the tree itself. On Qt 6.8 and later, QAccessible::Attribute::Level exists, so each row should also answer it through attributesInterface(). That makes real readers pick it up, while the helper gives older Qt and the tests a single source of truth. The attribute code has to sit behind a version check.

The level test expands everything first, so all six rows are children in a known order: Home, Products, Tools, Hammer, Paint, Contact. It should check levels 1, 1, 2, 3, 2, 1, check 0 for the tree, and on 6.8 read Hammer's Level attribute as 3.

The * key is a separate gap. QTreeView handles it itself by unfolding the branch recursively, and that probably goes around the path our fold announcements use. So I need to make sure the current row's expansion is announced. The test should expect exactly one "unfolded 1 Products" line among the fold updates, not one per descendant. Afterwards it presses Minus to fold Products again, so the steps that follow keep the state they assume.